The common dialog does not lay itself out again when a shown dialog's message text changes, for example when a second failure reason is added under the first. The label and the panel keep their old size, so the new text is cut off or runs into the buttons. A text longer than the window can hold also pushes the panel past the window. The dialog should lay out a changed text the same way as a text given at once, and a very long text should scroll inside a panel that stays within the window.

The common dialog tests check each message label with QLabel::geometry(), which gives the rectangle relative to the label's parent. Today that parent is the dialog's panel, so the expected rectangles, such as QRect(20, 35, 440, 27) for the heading in the fixed layout, are panel coordinates. To make long texts scroll, I plan to move the message labels into an area of their own, probably a scroll area inside the panel. Once that happens, geometry() gives coordinates relative to that area's content, and these tests would fail even though the labels appear in exactly the same places.

I do not want to rewrite every expected rectangle in the area's coordinates. That would tie the tests to how the area is built inside, and what matters to the user is where a label appears in the panel. Instead, I'll add a small helper in the anonymous namespace, placeInPanel. It maps the widget's origin to dialog.panel() and pairs that point with the widget's size. I'll use it in the titled-layout loop and in the fixed-layout checks for the heading, text, message and progress caption labels. The expected values stay as they are, so these tests now confirm that, for texts that fit, the new area leaves every label where it was. The progress bar is not a message label, so I'll keep its pos() check as it is. I'll still need to confirm that it stays a direct child of the panel.

The new behaviour needs its own coverage. One test should change a shown label's text, let the posted events run, and compare the result with a dialog that got the whole text at once, in both layouts and both message forms. The fit checks should also learn about scroll areas: a label inside one is judged by what the area shows, the area must be able to scroll to the label's last line, and the panel must stay inside the window.